Two error messages mislead users. When an image file is damaged, for example with a CRC mismatch, invalid data or a bad Huffman code, the tool often calls it truncated, because decoders describe corruption as a "read error". When the output name is only an extension such as ".png", the tool says no format is known or that the name has no extension. Each message should state the real cause so users can act on it.

Reason builds one line from the OpenImageIO error and any text the libraries printed. Today the first test is MentionsMissingData, so any text that trips that check is reported as "the file is truncated (its image data ends early)". Decoders use the same read-error wording for data that is present but wrong, so corrupt files get that verdict too. I will add a MentionsCorruptData check, a lowercase search for "invalid", "incorrect", "crc", "corrupt", "damaged" and "bad huffman", and run it before the truncation check. Corruption wins when both match, because a CRC failure is more specific than a generic read error. The message quotes the first line of the error, or of the printed text if the error is empty, so the decoder's own detail is kept. The word "invalid" is broad and may also match messages about missing data, so I will look at some real messages and cover the ordering with tests. One test should feed in text that mentions both a CRC failure and a read error and expect the corrupt message.

In PlanOutput, a dot right after the last slash, or at index 0 when there is no slash, means the name is only an extension. The rfind logic reads "/x/.png" as having the extension ".png" and reports that no format is known for it. I will check for this case first and call fail with a hint such as "out.png". Since the "name the file" error comes before the general fallback, I am assuming fail stops execution there, as the later call suggests, and I need to confirm that. Tests should cover ".png", "dir/.tif" and an ordinary "a.xyz", which must keep the old message.